When a lock probe never actually ran into a lock, a sealed file that /proc/locks does not list is still taken as held by a writer. Only a failed lock attempt should justify that. Otherwise an unheld file looks locked. Probes still need sealed to cover locks that name no live process.

Today FWPlatformWriterHoldsLock returns sealed when /proc/locks cannot be read. At the end it returns (unnamed || !listed) && sealed. The !listed case is there for file systems whose files show another device in /proc/locks. That guess only makes sense when the caller's own attempt failed on a lock. Some callers only probe a file they never tried to lock: SettleLock's pending file, ReplaceLockFile's current file, and the EACCES path of TakeLockAt. For those, a missing entry most likely means nobody holds it. They pass false for sealed today, which hides this. But I want the EACCES path to pass ownersAlone, meaning mode & 077 is zero and the file has one link, so that locks naming no process count there. Forcing sealed to false would lose that, so I need a separate met flag.

With met, an unlisted lock counts only when met && sealed. An unreadable table also yields met && sealed, because without a failed attempt there is no evidence of a lock. Unnamed locks still count whenever sealed. The header comment and every caller need updating. SharingOf and the EWOULDBLOCK path pass true; the probes pass false. Tests should pin down these cases:
- sealed, unlisted, met false gives false
- sealed, unlisted, met true gives true
- an unnamed lock, sealed, met false gives true
- an unreadable table with and without met